When a dimension tool is asked for a dimension of no length, the user should see the zero-dimension message and be left with nothing new. Today a refused creation can still leave an empty undo step, so Undo swallows that empty step instead of taking back the change before it, and Redo may lose what it held. Affected cases include horizontal, chain, baseline, along-a-line and diameter dimensions. Undo should behave as if the refused attempt never happened.

Every dimension tool goes through Create, which saves the user's attributes, calls BeginUndoStep, then runs the constructor lambda. Zero-length cases are probably turned away inside the constructor, but by then the undo step is already open. So a refusal leaves a step behind that records nothing. I want the decision made before anything is opened: Create takes a flag saying whether the creation would measure anything. When it would not, Create shows kZeroDimensionMessage via ShowErrorStr128, calls Finish and returns without touching attributes or undo.

Each caller works out its own flag with small helpers. Spans projects b−a onto a unit direction and requires a finite, positive result. Horizontal uses the x axis, vertical the y axis, and aligned uses Direction, which falls back to the a→b direction and then to {1, 0} when the given direction is zero or not finite. PointsSpan checks that a set of points reaches two distinct finite positions along a direction, which covers chains. PointsOffLine serves tools that work from a line, checking distance along it or across it. A line of no length fails the across case at once. The chain, baseline, line and diameter tools still need their predicates wired in the same way.

The test puts each refusal after a scene that already holds one dimension. It checks that the last alert is exactly the string-list message, that the tool is back at step 0, that there is still one dimension and that the current layer is 2. Then it checks that a single Undo removes the earlier dimension, which shows no empty step was left in between.